The test doubles for the host raster are too thin to cover what the raster function does against a real host. The fake raster exposes no bands, so there is no way to give it a NoData value. It cannot accept writes, so write-back cannot be counted. Its pixel blocks always have a single plane, so mixed-type multi-plane blocks go untested. There is also no easy way to read a block's cells back as numbers. Tests need all of this to check NoData handling, write-back and unusual block layouts without a live host.

Today `fake_host_raster` derives only from `fake_com<stelmar::raster>`. It answers resampling and read calls, and hands out `next_block` while counting `reads`. That is it. If the code under test asks the raster for its band collection, or for the edit interface, the query fails. So every path that looks up a band's NoData value, or writes a block back, is out of reach. `fake_pixel_block` reports one plane no matter what. Its `get_plane_array` ignores the plane index and always returns `cells_` typed as `type_`. Tests can set cells with `set`, but they have no matching way to read the whole plane back.

I want the fake raster to also be a `stelmar::raster_band_collection` and a `stelmar::raster_edit`, since the host raster presents those interfaces too. For the collection, `get_count` reports the size of a public `bands` vector. `get_item` hands out the band at that index and returns `E_INVALIDARG` with a null out-pointer when the index is out of range. `append` is `E_NOTIMPL`, since nothing should add bands. For editing, `get_can_edit` always says yes, and `write` simply bumps a `writes` counter. Tests then assert how many writes happened, much as `reads` works now. I could make `write` capture the point and block, but a count is enough to start with.

The band itself needs its own small fake implementing `raster_band` and `raster_props`. Most of those members return `E_NOTIMPL`. The exceptions are a fixed name, band number 1, and NoData held in a public `CComVariant`. `get_nodata` copies it out and `put_nodata` copies it in. That lets a test choose a NoData value, or leave it empty, and see how the function behaves either way. `CComVariant` needs ATL, so I have to make sure the ATL header is reachable from this file; probably another header now pulls it in.

For blocks, I am adding `add_plane(VARTYPE)`, which creates a second SAFEARRAY of a different type and the same size. Once it exists, `get_plane_count` reports 2, and `get_plane_array` returns the extra array with its own type for plane 1. `get_pixel_type` still ignores the plane and reports plane 0's type. So the second plane's type is visible only through the variant's `vt`. That mismatch is deliberate: the comment says these are blocks the host would not produce, and the code should cope with or reject them. The destructor now destroys `extra_` too, which is null when no plane was added. I should check that `SafeArrayDestroy` accepts a null pointer quietly. Calling `add_plane` twice would leak the first array, which is tolerable in a test fake. Asking for plane 1 when none was added returns a null array typed `VT_EMPTY`, so tests should not do that.

The new `cells()` helper reads plane 0 back as doubles. For each cell it copies the stored bytes into a variant of `type_` and converts it with `VariantChangeType` to `VT_R8`. This mirrors how `set` stores values, so any pixel type round-trips through a single path. It only covers plane 0, which is all I need for now.

The tests should pin down a few things. The NoData value read from the band should match what the function marks or skips. A processed block should be written exactly once, checked through `writes`. A block with a second plane of another type should be handled as intended rather than read as if it were plane 0. `cells()` should return the expected values after processing.